The desktop window shell does more than it should. It publishes its six controls as public members, and it keeps its own per-control event wiring, separate from the design table that already lists each control's kind, name, place, caption and selection. Every control therefore appears in several places, and the window's lifecycle calls reach into the logic's Load and Unload handlers directly. The goal is a thin shell: build the controls from the design table, hand their clicks and keys to the logic, and open and close the logic. This keeps the window in step with the design, and it lets its tests find controls the way the design names them.

Right now Form1Window declares Front, cmdRun, cmdStop, optWalk, optRun and optPlod as public pointers. BuildControls creates each of them by hand and then loops over form::kControls only to set name, geometry, caption, check state and tab order, using Widget to map a form::Control back to one of those members. A separate WireHandlers step connects events. The constructor calls logic.Form_Load, and destruction by another program calls Form_Unload with a cancel flag. The repaint after the picture is lost walks findChildren, which reaches more than the designed controls.

I'll have BuildControls create each widget from its design entry's kind. A view becomes a PictureView that forwards its Key signal to logic.Key. A button becomes a QPushButton with autoDefault off. Anything else becomes a QRadioButton. Every button's clicked signal goes to logic.Click with its form::Control. The widgets go into an array indexed by form::Control and sized from kControls, so Widget becomes a one-line lookup and WireHandlers disappears. The constructor calls logic.Open, and destruction elsewhere calls logic.Close. The repaint loop runs over that array only. Tab order still follows the table's order. I'm not keeping named members next to the array, because that would bring back the duplication I'm removing.

The desktop tests use form.cmdRun and similar members, so the fixture needs to find the widgets by object name instead. Tests should confirm that each control carries its designed name, geometry and caption, that initial focus and tab order are unchanged, and that clicks and keys reach the logic. The load-behaviour tests probably belong with the form-logic tests.